When a page asks for the mainline tier report several times, each request runs its own bridge on the pool for blocking work. These lookups, or a hung bridge, can hold up other commands, including the user's way to stop the agents. Identical tier requests in flight should share one bridge run, and stopping a run must never wait behind them.

Today qn_mainline_tier is a plain Blocking command. Every invocation computes its id and calls the bridge on its own. A page that asks for the same tier report from several places fills the pool for blocking work with duplicate bridge runs. qn_stop_run is also Blocking, so it queues behind them. I could add a per-request cache, but the results must stay fresh. What I actually want is to coalesce requests that are in flight at the same time. That needs one shared object that lives as long as the app. So I'm giving AppState a shared_ptr to commands::TierLookups, next to push_probes, which is likewise shared by every push.

The command becomes a Task that answers asynchronously. It hands TierLookups the id, the bridge call and a spawner onto spawn_blocking. The first request starts the run and later identical ones wait on its answer. I have to handle an id error by answering at once. Tier lookups should not be waited on by stop. Also qn_stop_run moves to Urgent, and telemetry moves to Blocking because of database waits. A runtime test should pin that urgent work starts at once even with both other pools saturated. Ideally another should show that concurrent identical tier requests trigger a single bridge run.